True-colour Targa height maps (image type 2, or 10 when run-length encoded) cannot be used today. Every .tga is taken to be a colour-mapped Targa, so these files are refused even though POV-Ray 3.7 renders them as height fields. They matter because red plus green gives 16 bits of height.

Such files should load with the heights POV-Ray gives them: red × 256 + green, with blue and alpha ignored. That covers 15, 16, 24 and 32 bits per pixel, either row order, and an ID field. A file POV-Ray refuses or misreads should be rejected.

Right now the header declares four HeightFieldType values, and TargaMap is the only format without a signature. heightFieldTypeOfFile falls back to that single unsigned type, and the table check requires exactly one unsigned row. readTarga handles only the colour-mapped layout and turns each index into a colour through the palette. A true-colour Targa therefore has nowhere to go. I'll add TrueColourTargaMap as type 4, placed before HeightFieldTypeCount so the existing numbers stay the same. I'll also add a reader, readTrueColourTarga, that stores a 16-bit level the way readPgm does, so it sits alongside the PNG and PGM levels instead of holding a palette colour.

Both Targas share ".tga" and neither has a signature, so the ending cannot tell them apart. The image type byte (byte 2) can. When no signature matches, heightFieldTypeOfFile will look at that byte and return TrueColourTargaMap for 2 or 10, and TargaMap otherwise. The table check then allows two unsigned rows, both ".tga". I'll reword the comment on heightFieldTypeOfFile to say this.

The rules follow POV-Ray. For 24 and 32 bits the level is red << 8 | green. For 15 and 16 bits, each 5-bit field is shifted up by 3. Rows run top-down when the origin bit is set and bottom-up otherwise, so readPixelRows gets a bottomUp flag. The right-to-left bit is ignored. The reader refuses any colour map, since POV-Ray does. It also refuses a run-length packet that crosses the end of a row, because POV-Ray puts those pixels in the wrong place. Tests should use golden files for 24-bit raw and 32-bit RLE that check every level and the height of 4. The refusal table should send each Targa to the reader its type byte names. The per-format test has to accept that both Targas share an ending.